The schema generator tool (zud-schemagen) prints CREATE scripts only for SQLite and SQL Server, and `--engine` accepts only "sqlite" or "sqlserver". The program is gaining PostgreSQL support, so administrators need to produce the replacement schema for a PostgreSQL database by asking for the "postgresql" engine, just as they do for the other two.

Today `engineNamed` maps the strings "sqlite" and "sqlserver" to a `SqlEngine`. Anything else gives `std::nullopt`, and main then prints "--engine must be sqlite or sqlserver" and exits with 2. The rest of the project now has `SqlEngine::PostgreSql`: the connection picks the QPSQL driver, the dialect rewrites LIKE and locking hints, and the checker judges PostgreSQL type names. The generator is the one place where a user cannot yet name the new engine. The fix is to accept "postgresql" in `engineNamed`, matched exactly in lower case like the other two names. The help text for the option and the stderr message also have to list all three engines so they stay in step.

The script itself comes from `Schema::createScript(*engine)`. That code is elsewhere, and I still need to check that it emits PostgreSQL-appropriate DDL rather than falling through to another engine's syntax. A test should pin down three things. First, `--engine postgresql` yields a non-empty script with exit 0. Second, unknown names such as "postgres" still exit 2 with the updated message. Third, the existing sqlite and sqlserver outputs stay unchanged.